A failed host action's banner, such as a cancel that didn't go through, stays up with its Retry even after the next refresh shows the action done. The action may have been done on the web, or the service may have taken it and the answer got lost. Once the service's state shows it done, the failure should go, because it is no longer true and Retry would only repeat it.

Today, besides the host dismissing it or taking its Retry, a failed-action banner leaves only when `actionDone` is called for the same deed and owner. That happens when the app itself completes the deed. The refresh in `AppModel::refresh` gets fresh service state and confirms the account, but it never checks the outstanding failures against that state. So a failure that the service now shows done lingers. I want `HostActions` to be able to ask whether the current snapshot shows a given deed done. For that, its Context needs a way to read `m_snapshot`, and I'll pass a lambda returning a const reference. Each failure then carries an optional `done` predicate, where a deed the snapshot can't judge has none. After the refresh confirms the account, I'll call `m_banners->settle()`, which drops only failures that belong to the account in use and whose predicate holds.

Failures from another account must stay, because this snapshot says nothing about that account. So must failures whose item the snapshot still shows as before. A test should run a failed cancel, no-show or poll delete, then refresh with state that shows it done, and check that the banner and its Retry go. A refresh that doesn't show it done should leave the banner in place.